The test that reads a MemberAccountPosition's four properties in different orders does not yet try orders that begin in schema order, skip ahead past an element, and then come back to the skipped one. Those orders should give the same values as reading in schema order. The test should cover them so that a lookup that gets this wrong is caught.

PropertiesReadAlikeInAnyOrder builds a fresh ReportFile for each order, because the first reads of a node decide how it looks up. It then reads the fields through describe and joins the results. The current orders are the schema order, the reverse, a shuffled order, one with repeats, and one that returns to the first element. {2, 0, 3, 1} does jump around, but it starts away from element 0. No order starts in sequence, leaves out one or two elements, and then goes back for them. That is probably the case where a reader that resumes from its last position could miss something. It also crosses the comment between AccountNumber and IBAN when it skips IBAN.

I'm adding {0, 2, 1, 3}, which skips one element, and {0, 3, 1, 2}, which skips two, to the orders list. I'm also extending the comment above describe to say that these orders read as the schema order does. Nothing outside the test needs to change for this. The loop already checks each order against the expected result, so the new entries should pin down that a skipped element is still found after a later one has been read.